Each tool test file carries its own copy of the popen-based helper that runs the built `tarvo` binary and collects its exit code and output. The copies differ in quoting, in what happens to standard error, and in how they read the output. The tests should share one runner that covers every current use, so a fix to process handling only has to be made once.

In this file, runTool builds the command as the environment string, a space, then the unquoted TARVO_TOOL_PATH and the arguments. It opens it with popen, reads 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1. It never redirects stderr, so the tool's errors go to the test log. The other copies differ. One folds stderr in with 2>&1, others drop it with 2>/dev/null, and one reads with fgets into a 256-byte buffer. One hands back the raw pclose status without decoding it.

The shared header already has a ToolRun and a runTool that always drops stderr. I'm widening that runTool rather than writing a second helper. I'm adding a mode for stderr (dropped, captured, shown) and an optional environment prefix. Dropped stays the default so the existing callers keep working. This file then calls it with shown and its environment string. That keeps the current local signature and leaves the test bodies alone, and the local struct and the array and sys/wait.h includes can go. One real difference is that the path is now quoted; that is harmless and fixes paths with spaces. The empty-environment case produces a leading space, which the shell ignores. Tests should confirm that exit codes and stdout still match, and that each stderr mode sends the error text where it should.